The file commands that check a named file or directory, such as IsDirectory and GetFileAttributes, each repeat the same steps: read the name, set it as the error text, take a read lock, and examine the entry. This duplication makes the commands harder to keep consistent and makes it tedious to add more commands that need the same lookup. The steps should live in one place, and what scripts see must stay exactly the same: the same results and the same error codes.

Today cmdIsDirectory and cmdGetFileAttributes each read argument 1 with TextArg, pass it to SetErrorText, call ChunkLock with VKOS_LOCK_READ, return kErrLock if the lock fails, and then call ChunkExamine. Besides what they push on success, they differ only in how they treat an examine failure. IsDirectory turns any non-zero result into kErrWrongUsage. GetFileAttributes passes the code through unchanged. I want one helper, LockAndExamine, that does these shared steps and returns 0, kErrLock, or whatever ChunkExamine returns. Each caller then keeps its own mapping of errors. The lock cannot be a local inside the helper, because GetFileAttributes still needs lockPath(lock.get()) after the examine. So the caller owns the vkChunkLockPtr and the helper fills it in through a reference, which keeps the lock held for the rest of the command. The vkFileInfo goes in by pointer, as ChunkExamine already expects.

One edge case: IsDirectory now returns the code as-is whenever it equals kErrLock. If ChunkExamine could ever return that same value, it would be passed through instead of becoming kErrWrongUsage. That probably never happens, but it needs a check.

Tests should cover four things. A name that cannot be locked gives kErrLock from both commands. An examine failure gives kErrWrongUsage from IsDirectory and the raw code from GetFileAttributes. The error text is still the given name. The success results, 0 or 1 and the attribute table with "path", do not change.